The help for t6ctl no longer matches how fields and values are named. A field can now be given by the caption the English window shows for it (hi-cut, in-ear). A value can be given by the window's names (misc, sing3). The pitch's scale depends on the name it is given by. Yet `fields`, `get`, `set`, `save` and `apply` still describe only card names and aliases. Several help lines, and the usage line of `get`, also run past 80 columns and wrap badly in a terminal. I want the help to say what the commands accept, and every line of it to fit in 80 columns.

Today `CommandHelp` builds one string from a few parts. First comes the usage line, which is the fixed options prefix followed by the command's name and synopsis. Then a blank line, the summary with a period, the details straight after it, and the closing pointer to `t6ctl --help`. `UsageText` returns its text as written. Nothing limits the width. The details strings are wrapped by hand at close to 100 characters, so a standard terminal folds them mid-word. The prefix "usage: t6ctl [--device ADDR] [--timeout S] [--trace] " is long by itself. With `get`'s synopsis added, the line is well over 80 columns.

The wording is the bigger problem. `fields` tells the user the pitch is 0..8 "in get and set" and -4..+4 only in the window. That is no longer true, because the scale now follows the name used: eqTone is the card's 0..8, and pitch or the caption is the window's -4..+4. `get` says a field is named by its name or English alias, and it doesn't mention captions or that each value is printed under the name it was asked by. `set` speaks of changing "the card's value by N". `apply` doesn't say what a value may be. `save --english` doesn't mention that the pitch comes out on the window's scale. I'm rewriting these details to match. That includes the rule that a caption shared by several fields, such as level, names none of them. It also includes examples of profile values like {"pitch": -2} and true/false for a switch.

For the width, I could re-wrap every details string by hand at 80. That breaks again the next time someone edits a sentence, and it doesn't help the usage text. Instead, I'll reflow the finished help at output time with `FlowText` at a `kHelpWidth` of 80. Then the strings can stay as prose paragraphs. That only works if the flow leaves indented lines alone: the option lines ("  --json    one JSON object"), the examples, and the command table where `CommandLine` pads synopses to `kSynopsisWidth`. I still need to check how `FlowText` treats indented lines and blank-line paragraph breaks. To keep `UsageText` a one-liner, I'll move the raw text into an internal `UsageLines` inside the anonymous namespace. That means the public functions now follow it in the file.

The usage line needs its own handling, because reflowing would split the synopsis at an arbitrary word. When prefix plus synopsis fits in `kHelpWidth`, I keep one line. Otherwise I break after the options and indent the synopsis under the program's name, as wide as "usage: t6ctl ", so the command stays whole with its arguments. This probably relies on the flow keeping an indented line as it is.

There is a paragraph subtlety. The details used to follow the summary line directly. Once text is reflowed, the details' first sentence would run on into the summary sentence. So I add a blank line before the details unless they already begin with a newline, which avoids a double gap for any command whose details start that way. The closing "t6ctl --help lists…" line already starts with a newline, so it stays its own paragraph.

The test should pin two things. First, every line of `UsageText()` and of `CommandHelp` for each entry in `Commands()` is at most 80 characters. Second, `get`'s help contains the synopsis on its own line, indented under "usage: t6ctl ". Alongside it, the caption-naming behaviour the new wording describes belongs in its own test. That includes hi-cut resolving to hpfCutoff, and level or preset being refused with the candidate fields listed, so the help and the parser can't drift apart again.